The proband's name printed in headers, footers and the title page is worked out by reaching into the global database pointer each time a header is drawn. This only works when that global is set. Tests have to set and clear it by hand, and the name cannot be computed against any other database. I want the name resolved once from the project, a given database and the name mode. The renderer should then use that one resolved name wherever the proband's name placeholder appears, so that title page, header and footer always agree.

Today `ProbandNameText` takes the whole `GF_WachlarzDraw`, pulls `*draw.Projekt` out of it and resolves the name. A book without data (`DanePrzodkowTypKsiegi != 0`) gives the typed `DanePrzodkowPustaKsiegaProbant`. Otherwise it starts from `ProbantText`. Only in the XF edition with `ProbanKsiegaMalzenska` set does it look up the proband, the chosen union and the spouse in `gVXBaza`, and then replace `#IMIE_NAZWISKO_MALZONKA/I#` case-insensitively. `ValuesFor` calls it for every header and footer, so each page repeats the lookup against the global.

The problem is the hidden dependency. In family mode the function silently returns the raw text, with the spouse placeholder removed, whenever `gVXBaza` is null. The `ProbandNameTest` fixture has to assign `gVXBaza = &base` and null it again in a destructor. One test even clears the global halfway through to simulate a missing database. The result also depends on whatever database happens to be global rather than the one the book is drawn from.

I'll change the signature to `ProbandNameText(const GF_WachlarzProjekt&, const VX_Baza&, int nameMode)`. It stays a pure function of its inputs: the project, an explicit database reference, and the name mode formerly read from `draw.NameMode`. Because a reference can't be null, the null check goes away, and "no database" becomes simply a database that doesn't hold the proband. I'll also give the renderer a resolved `ProbandName` string, and `ValuesFor` will read `draw.ProbandName` instead of recomputing. An alternative would be passing the database into `ValuesFor` and keeping the per-page call. That would still duplicate the work and risk the title page and headers disagreeing. Resolving once and storing it makes every consumer print the same string. The title-subtitle tests now set `draw.ProbandName`, so `TitleSubtitleText` reads it too. Where the renderer fills `ProbandName`, probably when a drawing starts, still needs a careful look to ensure it is set before any title page or header is drawn.

Edge cases to keep:
- The spouse placeholder is removed when the proband isn't in the database, when the union id (such as -1) doesn't exist, or when the spouse can't be found.
- The case-insensitive replacement stays as it is.
- Outside family mode, or outside XF, the text is kept verbatim.
- A name that itself contains `#NR_STRONY#` or `#data#` must still print literally in both header and footer. `ReplacePlaceholders` already guarantees that, given the name as a value.

Other places need updating:
- The header declaration gains forward declarations of `GF_WachlarzProjekt` and `VX_Baza`, and its comment should say the name serves the title page, header and footer.
- Every test that set `project->ProbantText` only to get a printed name now sets `draw.ProbandName`. This covers the header/footer fixture, the title page fixture and the background writer.
- Any other caller of the old overload must switch, which I still need to search for.

For tests, I'll add a small `Name(database)` helper in `ProbandNameTest` that calls the new function with `*project`, the given base and `draw.NameMode`, and drop the global setup and teardown. The tests should pin down:
- the typed name for a book without data;
- "Jan Nowak i Anna Kowalska" for union 10;
- "Jan Nowak i " for a missing union, and for a valid union looked up in an empty `VX_Baza`;
- the ancestors book keeping `ProbantText` untouched.

The header/footer test with a placeholder-laden name should compare against `draw.ProbandName`.